The memo box test reaches the box's protected drop and paste handler by casting the real box to a helper subclass it never was. That downcast is undefined behaviour. It only works by luck, and a checking build could flag or break it. The test should call the real handler on the real object, keep the same checks, and leave the production class untouched.

Today the test declares CDroppableMemoBox, a subclass of CMemoEditBox whose only job is a using-declaration that makes insertFromMimeData public. It then static_casts dialog.GetMemoBox() to that type. The object the dialog owns is a plain CMemoEditBox, not a CDroppableMemoBox, so the cast claims a dynamic type that does not exist. It happens to work because the helper adds no data, but it is still undefined behaviour, and a sanitizer's vptr check would probably object.

One option is to make insertFromMimeData public or add a friend in the production class. I would rather not widen the real interface just for a test. Building a full QDropEvent is another option, but it is heavier than needed. Instead, a small derived struct can form a member pointer through its own name, &MemoBoxDrop::insertFromMimeData, which access rules allow there. A static function then applies that member pointer to an ordinary CMemoEditBox reference. The member is declared in CMemoEditBox or one of its bases, so calling it on the real box needs no cast. The call still dispatches virtually, so the memo box's own override runs. The test then works with the CMemoEditBox* it is given. It must still show that the dropped " a\r\nb\nc\rd\u2029e\tf" turns into single spaces, giving "line one! a b c d e f", with no line feed left over.